Each settings page builds its fields and setting commands in its own way. The buzzer page adds raw field descriptors by hand and keeps a separate hand-written list of commands, and other pages define their own local field builders. Pages should declare each setting once, together with its command, using shared field builders, so that pages stay consistent and short.

Right now CPageBuzzer adds its sound checkbox and its duration text field straight to m_fields as raw descriptors. It then overrides SettingCommands to format "%%BUZEN%d\r" and "%%BUZT%s\r" by hand, using FormatWire, FlagDigit and LineText. The alarm-params page has its own local Flag and Text builders, and the dump-parsing file has field helpers of its own. Because of that, the same descriptor-building code is repeated across files. I am moving the builders (Flag, Text, Hidden, WithHint, SwitchKeys) into a shared pages/FieldHelpers.h. The buzzer page then only has to call AddSetting with a field and a command, and the override goes away, along with the WireFormat and DumpBindings includes.

The buzzer settings get no dump keys, because this page parses its dump itself in TakeLine. I still need to check that the base AddSetting path formats %d from the check state and %s from the line text exactly as the old override did. The dump file already has a route builder called Text, so I rename it to TextAt to avoid the name clash. A test should check that the buzzer page still emits the BUZEN and BUZT commands in the same order with the same values.